Validating UTF-8 is slow for playlists whose titles are mostly non-ASCII, such as Latin with accents, Cyrillic or Greek. Only plain ASCII runs get a fast path. Every accented or Cyrillic character drops to the byte-by-byte check, so large non-English playlists take noticeably longer to load than English ones. I want strings made of ASCII and two-byte characters to validate much faster on SSE2-capable builds. The result must be exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF. Builds without SSE2 should behave as they do today.

`IsValidUtf8` walks the bytes in an outer loop. It skips ASCII eight bytes at a time by reading a 64-bit word, and hands everything else to the careful per-character check. That works for English titles. In Cyrillic or Greek text nearly every byte has the high bit set, so the word skip almost never fires and the careful path does all the work. Those scripts live in the two-byte range, lead bytes C2..DF followed by one continuation byte 80..BF, and that pattern is regular enough to check a block at a time.

I plan to add an SSE2 pre-pass that runs at the top of each outer-loop iteration, guarded by `SKALDRUN_HAVE_SSE2`. That macro comes from `core/LineBreaks.h`, so I include that header. I still need to confirm that it also brings in the SSE2 intrinsics header. For each 16-byte block I build three masks: ASCII, continuation and lead, where lead is C2..DF only. SSE2 has only signed byte compares, so I XOR the block with 0x80 to make signed order match unsigned order. If the three masks don't cover all 16 bytes, the block holds a longer character or an impossible byte. I stop there and let the careful path decide; this also covers C0 and C1, which the careful path rejects as overlong. If they do cover it, the continuation mask must equal the lead mask shifted left by one, with the carry from the previous block in bit 0; otherwise the text is invalid. I chose this over widening the ASCII word trick, because that trick can only say "all ASCII" and cannot check pairing.

The edge I care most about is a lead byte in position 15. Its continuation sits in the next block, or in a sub-16 tail, or past the end. The carry handles the next full block. When the loop ends with the carry still set, I check the following byte directly: end of input or a non-continuation byte means failure, otherwise I consume it so the careful path never sees an orphan continuation. A block that breaks early returns its own start, or the byte after it when the previous block ended with a lead byte, so the careful path rescans it from there.

Tests should cover Cyrillic strings whose lengths cross 16-byte boundaries, and a lead at offset 15 followed by a continuation, by ASCII, or by the end of input. They should also cover a stray continuation byte, a lead followed by a lead, C0/C1 leads, and two-byte blocks followed by three- and four-byte characters and surrogates. For each, the result must match what the non-SSE2 build returns.